The generated web page shows packet totals, the upload time and the 24-hour table, but it says nothing about how busy the radio channel is. Operators want the page to report channel occupancy: the day's average busy percentage and the busiest minute with its time. That lets them judge congestion at a glance, wherever a template places a marker for it.

Today webPageFigures fills WebPageFigures with the last filled minute, the minute stats, the hour table and the upload time. The kWebMarkers table maps each HTML comment marker to an append function that writes one of those figures into the output. Nothing in it carries channel occupancy, even though the store probably now holds a per-minute busy share (busyHundredthsPercent). I can follow the existing pattern instead of adding a separate rendering path. I compute busyFigures(store) once while building the figures, keep the result in a new busy field, and add a marker "<!-- BREMORA BUSY PERCENT -->" whose appender writes busyFiguresText(f.busy). That keeps the formatting in one place, shared with any other consumer.

WebPageFigures needs the busy member, and this file needs the busy_figures header, if nothing already pulls it in. One thing still needs a look: how busyFigures treats a store with no busy data, so that an empty day doesn't produce a misleading figure. A test should pin down the exact text for a stored minute. The average and busiest-minute percentages should come out as percentText of the stored hundredths, with the minute's time, for example "at 12:01".